The scanner page of the start wizard only handles scanners that act as a keyboard. A scanner set to USB serial mode sends its barcodes over the cable, and nothing typed reaches the test field, so the scanner test can never succeed. Users need to be able to pick such a device on that page, with "keyboard only" still offered. They need to see whether it is connected. A scan from it should pass the test just as Enter does. The choice should be saved, and a saved device that is unplugged should stay visible as not found.

At present the scanner frame in fStart::Aufbauen holds some explanatory text and the test line edit txtScanTest_, and then stretches row 5. The test only completes through ScanTestErfolgreich, which is reached when Enter arrives in txtScanTest_. fraScanner_anzeigen turns off caps lock, shows the frame and focuses the test field. A scanner in serial mode produces no key events, so on this page it looks like no scanner at all. The application services already carry a serial scanner object in app_.dienste.scanner. It emits Gescannt and VerbindungGeaendert and offers GeraeteFinden, setGeraet, Geraet and Verbunden. The wizard just never offers it.

I'll add a row to the grid with a label, a combo box cboScanner_ and a "Suchen" button, then a status label labScannerStatus_ below it, and move the stretch to row 7. Neither the combo nor the button should take focus. The test scan still has to land in txtScanTest_ for keyboard scanners, and the test expects the focus to stay there even after a choice is made. For the same reason, ScannerWaehlen puts the focus back on txtScanTest_ when it finishes. I connect to QComboBox::activated and not currentIndexChanged. That way only a user choice saves anything, and refilling the list, which calls clear and setCurrentIndex, never writes the setting back.

ScannerlisteFuellen runs every time the page is shown and again on "Suchen". The first entry is the keyboard, with empty data. Then comes each found device, shown as its path with the description after a dash when one exists. If the stored path in einstellungen.ScannerGeraet is not among them, I append it with "(nicht gefunden)". That way an unplugged device is not silently dropped from the setting. The current index is findData of the stored path, clamped to 0 with std::max, so an empty path selects the keyboard. If there is no scanner service at all, the combo is disabled and lists no found devices, only the keyboard entry and any stored path.

When a user makes a choice, the new path is compared with the setting. Only when it differs is it stored in einstellungen and in the registry under regScannerDevice, and handed to setGeraet. ScannerzustandZeigen shows nothing when there is no device. Otherwise it says the scanner is connected and asks for a barcode, or says it is not connected and will reconnect once the scanner is present. It is also connected to VerbindungGeaendert so that plugging and unplugging update the label live.

The serial scan handler has to be careful, because the scanner object lives for the whole application. Other windows, like the checker, will also listen to it. So SeriellerScan acts only while this window is visible, the scanner frame is visible, and no foreign modal widget is active. It ignores the scanned text and calls ScanTestErfolgreich, which already advances the page the way Enter does. If the guard were missing, a scan later in the wizard or inside a message box would wrongly re-trigger the test.

A test should fake GeraeteFinden with a few entries, one of them backed by a pseudoterminal. It should check the item count, the default index 0, the item text format, and that focus stays on txtScanTest. After activating the real device it should check the setting, the registry value, the connection, the status text and the focus. Writing a line to the terminal should complete the test once and move on to the sound page. A second write after that should produce no further message. The case of a device that is stored but unplugged should show the "nicht gefunden" entry.